When a sort run prints a postage statement that has to leave some pieces off its lines, the keyword run still ends as successful. The run should go on as now: reports print and the list is written back. At the end, though, it should report failure, so unattended callers learn the statement is incomplete.

Today sortOneFile resets records and counters at the start. After the presort it writes the sort results back, unless prefs entry 2 is "2". It then sets done from writtenAsAsked alone. Nothing the print step learns about the statement reaches that flag. The print step is presumably where the statement finds pieces it cannot price, so its verdict is lost. I'll check this against the statement code. The test expects exitStatus() to follow done and give 1 versus 0. I don't want to abort the run when this happens, because the operator still needs the printed reports and the written-back list. So I'll only fold the problem into done at the end, making done require both writtenAsAsked and !s_.printRun.statementIncomplete.

The flag lives on the session, and a stale true from an earlier run must not fail a clean one. So I'll clear it next to the counters reset at the top of sortOneFile. The statement printer still has to set it whenever it drops pieces, and I'll confirm that part separately. A test should seed the flag as true and then run the road twice, once with print setting the flag false and once true. Both runs must go through read, presort, print and write back. The exit status must be 0 for the first run and 1 for the second.